Two command-line features are missing from mirelta. First, a folder's mirelta.toml can reach outside the folder, through a publish command or an output folder elsewhere. The user has no way to review those settings and agree to them before unattended runs carry them out. Second, --batch and --watch print every status message, which is noisy in scripts and terminals. The wanted outcome is an --allow mode that takes a folder like the other modes, and a --quiet (or -q) option. With --quiet, --batch and --watch print only problems and the files written. The command-line parser has to accept both new options and reject uses that make no sense, and tests must cover all of this.

Today the parser has a fixed set of modes: --batch, --watch, --init, --check, help and version. It also has two flags, --no-publish and --no-wait. The command-line test in this file drives it through a table of cases. Each case lists arguments, the expected mode, an optional folder and an expected problem fragment. An empty fragment means the arguments must parse cleanly.

The parser is gaining an Allow mode and a quiet field on CommandLine, so the table needs new rows. --allow works alone and with -C d. --allow combined with --batch must fail with "cannot be combined". That exercises the same clash check as the other modes, whose wording now lists --allow too. --quiet is valid only with --batch or --watch, so I check the long and short spellings there. I also check that --quiet alone, with --check, and with --allow all give "--quiet goes with". The parser adds that problem only when no earlier problem was set. It then clears every problem when help or version is asked for, so the existing rows for help and version stay as they are.

I need to pin down the quiet field itself, not just the mode. I could add another column to every row of the table, but instead I work out the expected quiet value from the arguments: it is true when any of them is "--quiet" or "-q". That keeps the table readable and checks quiet on every valid row, including the old rows, where it must stay false. It needs std::any_of, so I include the algorithm header. The assertion is made only after the problem check, which skips rows that expect an error, so an error row never checks quiet.